When a recording is loaded, its set steps are accepted with any value at all. A recording can then drive the game into states the game never reaches, such as a table index past the end of its table or a frame pacer that never runs another frame. Loading should reject such a recording, with a message that names the line and says why the value is not allowed.

Today `Replay::load` parses each line. It turns away commands that belong to the simulator's own scripts, and it pushes every other command into `steps_` with its line number. A set command is taken without any check on its value. The field table can describe, for each field, the values the game itself writes, and a check named `fieldValueAllowed` takes the field, the index and the value. So the loader only has to consult that check, using the `double` or `int` overload according to `c.field->type`. If the check fails, the loader sets `error` to the `where` prefix plus the reason and returns false, the same way it already rejects script-only commands.

I keep the check in the loader and not in the command parser, because the simulator's own scripts probably still need to set arbitrary values. Only recordings are held to what the game can produce. Commands that are not sets pass through unchanged.

Tests should cover three cases: a recording that sets an out-of-range value (for example a frame interval outside 0, 10 and 25) fails with the new message; an allowed value still loads; and a double field checks against its spans, steps included.